The TwiceLessOne test, which checks that computing 2x - 1 rounds exactly as MPFR does, never exercises a one-bit precision. That is MPFR's smallest allowed precision and a likely place for rounding mistakes. The test should cover it so the routine is verified there too.

The TwiceLessOne.RoundsAsMpfr test loops over a fixed set of precisions, starting at 2 and running up to 4224, with values around the word boundaries in between. For each one it builds x and expected with that many bits and compares the routine's result against MPFR's own doubling followed by subtracting one. The list never includes a single-bit precision, the smallest MPFR allows. With one bit, the significand holds nothing beyond its leading bit, so every nonzero number is a signed power of two. Ties and carries in rounding behave at their extremes there, and code that assumes a second bit exists could go wrong without any current test noticing.

The simplest fix is to put 1 at the front of the precision list, not to write a separate test. The existing random inputs and named checks then run unchanged at one bit, including the case where 2x - 1 lies near -1. Whether the routine itself accepts one bit still needs checking. If it rejects that precision or miscomputes, the routine needs fixing, not the test.